Across the project, string literals are written with the verbose QStringLiteral(...) macro. This makes long Chinese messages, SQL strings and line endings noisy and forces awkward line wrapping. We want every file, including the INI file code, to use Qt's u"..."_s string literal style instead. Behaviour must stay identical, including the exact text written to settings files and shown in error messages.

IniFile::save builds the file text with QStringLiteral for the closing bracket plus CRLF, for each key=value line ending, and for the blank line that ends each section. The exception for a failed write also wraps its Chinese message in QStringLiteral before calling arg. Nothing here is broken. The aim is consistency with the rest of the project. The other files I'm converting bring in Qt::StringLiterals with a using-directive near the includes, and I'll do the same at file scope here. It needs Qt 6.4 or later, which I should confirm the build already requires. u"..."_s also yields a QString built at compile time, so the CRLF endings, the "[name]" headers, the GBK/UTF-8 choice, the BOM prepend and the QSaveFile commit all stay exactly as they are. The formatter also breaks the one-line constructor and exists() bodies across lines, which is fine.

No new behaviour comes in, so the existing round-trip tests are enough. A test should still check that the saved bytes use CRLF line endings, end each section with a blank line, and keep the BOM only for non-GBK files that had one.